When WQ_LOCK_DIR is set in the environment around a test run, every test process uses that one lock folder. Tests that start the framework in parallel then see each other's windows through the second-instance check. Each test process should get a lock folder of its own whether or not WQ_LOCK_DIR is set. A helper process that a test starts should keep sharing its parent's folder.

Today the ProcessIsolation constructor makes a private temporary lock folder only when getenv("WQ_LOCK_DIR") returns null. The check is meant to tell a helper, which inherits its parent's variable, apart from a fresh test process. The rest of the constructor probably exports the new folder so that helpers pick it up. But a user or CI job that sets WQ_LOCK_DIR for the whole run fools the check, and every parallel test process then shares one folder. The environment cannot say whether this process is a helper. The command line can: a helper is started with the child switch in argv[1].

So I pass that fact into the constructor and create the private folder whenever the process is not a helper, ignoring any inherited WQ_LOCK_DIR. ProcessIsolation is built in main() before RunChildProcessIfAsked, so the argv test has to exist apart from running the helper. I am factoring it into a separate check and having RunChildProcessIfAsked reuse it, so the two cannot drift apart. The class comment needs updating too. A test should set WQ_LOCK_DIR, then confirm that two test processes do not see each other's windows while a helper still sees its parent.